A TButton has no click event of its own today, so forms written in the VCL style cannot attach a handler to a button the way they would to an OnClick. Buttons should run a user-assigned click handler whenever the user or code clicks them. Errors the handler throws should reach the application's exception handler and never Qt's event loop. A disabled button must not react.

At present TButton is only a QPushButton and a TControl with a caption and a flat setting. Nothing routes its clicked signal to handler code in the style the rest of the framework uses. I am giving it a public TNotifyEvent OnClick. In the constructor I connect QPushButton::clicked to a lambda that calls OnClick(this) inside Guarded, which probably passes any exception to the installed exception handler. I am using the clicked signal and not overriding mousePressEvent or mouseReleaseEvent. That way the programmatic click() works too, and Qt already refuses to emit clicked for a disabled button. An empty OnClick does nothing.

The test needs the base Application and Exceptions headers so it can swap the exception handler and read the message. It should check three things. First, the sender passed to the handler is the button itself. Second, a throw on the second click is reported through the handler with its exact text, "second click refused", and does not escape. Third, a click after setEnabled(false) never reaches OnClick, so the click count ends at 2. The test must restore the previous handler before it checks the count and the message.